Stepping through a stored batch with previous/next reads each FITS file on the main thread, so on large frames the window freezes while each file loads. Further steps and other events must wait for the read. Stepping should stay responsive. While a file loads, the image window should keep showing its current frame and the browser should keep accepting steps. When several steps pile up, only the last one asked for should end up on screen, and steps overtaken before their read began should not be read at all. Unreadable files should still be reported and leave the shown frame alone.

Today a step in the batch browser (previousImage, nextImage) probably reads the file through FITSImage::initWithPath and hands the result to the image window in the same call. The existing batch tests rely on that. SteppingShowsEachFrameReadBackFromItsFileAndStopsAtTheEnds and AFrameFileThatIsGoneIsReportedAndTheWindowKeepsItsFrame check imageWindow.current and the status message immediately after the step returns. That only holds if the read is synchronous, and a synchronous read of a frame of tens of megapixels blocks the event loop for the whole read and display preparation.

I am moving the read into the image window, as a showFile request. The read and the frame's display work run off the main thread. The window keeps the frame it shows until the new one is ready. A later request supersedes one still under way, and so does a new camera frame. One file is read at a time, so a request that is overtaken while another read is running is simply dropped. Failures come back on the main thread through a callback, and only if nothing has superseded the request. The window exposes isLoadingFile, and it has a replaceable fileReader so tests can hold a read back.

Another approach would be to keep the browser doing its own read in a QtConcurrent job. I prefer putting it in the window. The window already owns the "prepare off the main thread, swap in when done" machinery through prepare(). It also has to arbitrate against camera frames arriving meanwhile, which the browser cannot see.

For this test file, every place that asserts on the shown frame after a step now has to wait for the window to settle. I add a settled() helper that polls with QTest::qWaitFor until isLoadingFile() is false. It is bounded by sanitizerBound(20000) so slow sanitizer builds get more time. I call it after each step in the stepping test, before the first assertion in the gone-file test, and after each step in that test's loop. That loop expects "Cannot read image …" and an unchanged frame, and those now arrive only once the background read fails. The status line's "Image …" message and browser.index still seem to change at once, because the new test checks them before releasing the read.

The new test has to pin down the concurrency behaviour. I need a reader that blocks. HeldReader records each path it is asked for and waits on a condition variable until it is released. The wait is bounded at 30 seconds, so a read wrongly made on the main thread fails the test instead of hanging it. It is released by a unique_ptr deleter however the test exits, so no background read is left waiting.

In that test I store three frames and step back once to frame 2, then install the held reader. I step back to frame 1 and wait until that read has begun. Then I step forward twice, which puts index 3 in place with its status message. While the read is held, events still run: processEventsFor(50) returns, the shown frame is still the one from before, and isLoadingFile() is true. After release, the window settles on seed 3 with stored[2]'s path. The reader was asked for stored[0] and then stored[2] only. The middle request for stored[1] was overtaken before its read began and is never read.